An ESC P balance sends its reply without a unit while the load is in motion. The reply parser can already take a known unit for such a reply, but the balance link probably does not keep track of the unit it has seen, so motion readings may be read in grams even when the balance shows kilograms or ounces. Readings would then jump by a factor of a thousand or so while the pan settles. The link should read each unitless motion reply in the unit of its latest reply that had one, and in grams until any such reply arrives.

ParseWeightReply already takes a second argument, the known unit, and the existing test EscPInMotionTakesTheKnownUnit shows how it is used. A reply like "+   7.4921 oz \r" converts ounces to grams. An in-motion reply is not Stable and leaves Unit empty, yet it is scaled by the known unit passed in. The parsing side is therefore correct. What I still need to check is what EscPBalance::GetWeight passes as the known unit. If the motion readings come out wrong, it is probably a fixed value or an empty string rather than the unit of an earlier reply. The cause would then be that no state carries over between exchanges.

The fix belongs in EscPBalance: a member holding the last unit seen, starting as grams. After each successful parse that reports a non-empty Unit, the member updates, and the next call passes it to ParseWeightReply. I would rather not re-derive the unit inside the parser or have it cache state globally. The parser is a pure function and should stay that way. The balance object is the natural owner of per-link memory. An error reply should probably not change the remembered unit. A stable reply with a unit always refreshes it, so switching from kilograms to ounces takes effect at once.

To test this without hardware I need a transport that plays back one scripted reply per exchange. It implements BalanceTransport's Name, Open, Write, ReadChar, EndExchange, Close and Interrupt, and advances to the next reply on each Open. I am assuming GetWeight opens once per exchange, which is worth confirming. The sequence should pin down every transition. A unitless reply first reads as grams. A kg reply is stable and gives 212.4. A following unitless reply is scaled as kilograms. An oz reply switches the unit, and the unitless reply after it is read in ounces. Each step also checks that Error is false and that Stable matches.